On a GPS-enabled course, the round screen does not keep the paired watch up to date. When the player changes holes on the phone, the watch isn't told. When the fix accuracy changes, the watch isn't told. The watch never gets distances to the green. Hole requests sent from the watch don't reach the round screen. Players using the watch see stale or missing information.

Today SCRoundViewController only tells the watch whether GPS is inactive when it appears. In changeHole there is just a comment saying the GPS module's link informs the watch. The class implements SCLocationSource::Delegate, but not the watch link's delegate interface. So its didReceiveChangeHoleMessageWithHoleNumber is a plain method, and probably nothing routes watch messages to it. In location() it records the accuracy level but never sends it.

My plan is to make the controller a WatchLinkDelegate and override the hole-change handler. It registers itself as the delegate in viewWillAppear. It sends a hole change only when fromUser is set and the course has GPS, so holes the watch asked for aren't echoed back. On each accuracy level change it sends the new level with the current hole. On each fix, applyGPSValue runs. The first time it sends the whole course through locationsForAllholes. After that it sends the current hole's back, front and center distances, or NA past the ending hole. It reuses GpsScreenModel's texts and unit so the watch matches the GPS screen. Tests should check that hole changes are sent only for the user's own changes, that accuracy is sent only when its level changes, that nothing goes out without GPS, and the order of the whole-course and per-hole distance calls.